Each benchmark that needs a private network namespace repeats the same steps: create the namespace, enter it, and report a skip for each way that can fail. The copies are drifting apart. The benchmarks should share one way to get inside a namespace and a single skip reason, so they stay consistent and shorter.

Today the RTT benchmark builds a NetNamespace and checks ns.ok(). It then makes a NetNamespace::Entered and an EchoResponder, and tests inside.ok() and responder.ok() together. When either fails it picks a message with a ternary, which mixes the "cannot enter the namespace" case into the responder's error. The RSS and CPU benchmarks have the same create-then-enter dance. I want one helper in ProbeBench that owns the namespace and an optional Entered, built only when the namespace is ok. It gives back a single empty-or-reason string and the namespace name. Each main then does one skip check before it starts anything. The RTT main goes on to check only the responder, and the responder is built after entry, in the right order.

Entered lives in a std::optional because entering makes no sense when creation failed. unavailable() must look at ns_.ok() before it dereferences inside_. The helper is const-usable, so the responder can be const as well. The direct includes of NetNamespace.h in the benchmarks go away, since the ProbeBench header now pulls it in.

A test should check the skip output in two cases: when the namespace cannot be created, where the reason is the namespace error, and when it cannot be entered, where the reason is "cannot enter the namespace". The printed line's format comes from printSkipped.